The chart window builds its chart in two places: once for the view and once again for a saved picture. Each place has its own copy of the chart options. Only the on-screen chart sets how many points go across. The two copies can drift apart, so a saved picture could come out different from what the user sees, in histogram mode or language for example. The window also defines its own "Error" caption, and other windows repeat that same caption. I want the chart built in one place and a single shared error caption, with no change in behaviour.

Today `refresh` stores the new limits in `limits_`. It then fills a `ChartOptions` with histogram, language index and `pointsAcross = max(200, 2 * view width)`, and calls `makeReadingsChart` on the measurement rows. `saveChartFile` does almost the same: it fills its own `ChartOptions` with histogram and language, leaves `pointsAcross` at the chart's default, and reads `limits_`. The two copies differ only in point density. Everything else is duplicated, and the duplication is where they can drift apart.

I'll add one private const helper, `makeChart`, that takes a `std::optional<int>` for the points across. It sets histogram and language the same way every time. It sets `pointsAcross` only when a value is given. It always uses `limits_`. An optional keeps the "chart's own default" case honest. If I passed a sentinel such as 0, or copied the default number into the window, I would be second-guessing `ChartOptions`. `refresh` must assign `limits_` before calling the helper, because the helper no longer takes limits as an argument. That ordering matters. `saveChartFile` passes `std::nullopt`. A short comment in `refresh` will say why the view gets a pixel-based density and the saved picture does not. The header needs `<memory>`, `<optional>` and a forward declaration of `QChart` for the new declaration.

For the error caption, I'll drop the local `ErrorCaption` pair and use `MainText::ErrorCaption` from the main window's texts. The statistics window should do the same, since it keeps an identical copy. I'll check that `MainText::ErrorCaption` has the same Russian and English wording, "Ошибка" and "Error", so the message box reads the same.

Tests should cover two things. First, the saved chart and the on-screen chart agree on histogram mode and language. Second, saving after a refresh uses the limits from that refresh. The view should still get at least 200 points, and twice its width when it is wider than 100 pixels. A failed write should still show the critical box with the path and the reason, and return false.